The absolute position of a picture box's client area inside the form is worked out in two places: the Qt form window computes it for painting, and the core computes its own version while clipping a control to what is actually visible. These can drift apart for nested picture boxes. I want the form model to give one authoritative answer that both the view and the core use. Separately, debug builds print a line to stderr whenever a control of an unloaded form is touched. Loading on touch is normal, so that output is only noise and should go.

Today `shownArea` starts from the control's rect in its container's coordinates. It then walks outward through the enclosing picture boxes. At each step it clamps the edges to the box's width and height and adds the box's `rawLeft`/`rawTop`. The result is finally clipped to the form's design size. Clamping and translating are mixed in one running pair of corners, which is hard to check by eye. Meanwhile the view has its own `twipsOrigin` on `FormWindow` that sums the same offsets, and the `Surface` paint code uses it. So there are two implementations of "where is this container in the form".

I'll give `Form` a method that returns the client origin of a named container as a plain `Point` in twips. It climbs `byName_` from the container outward and sums each box's `rawLeft`/`rawTop`. It stops at "" or at a name it can't find. `Point` has to exist as a small core type, since the core can't use `QPoint`. Then `shownArea` becomes simple. It puts the control in form coordinates once, and for each enclosing box it intersects with that box's client rectangle, which is that box's own client origin plus its `rect()` size. The final clip to 0 and the form's width and height stays as it is.

I could keep the incremental form, or move the Qt helper into core unchanged. Putting the helper on `Form` lets the paint code drop `twipsOrigin` entirely. That means removing the declaration from `FormWindow` and also its definition and any other callers, which still need a look. Paint switches from `abs.x()` to `abs.x`.

A missing container name behaves the same in both the origin helper and the clipping loop: both simply stop there. While I'm in the runtime I'll also drop the `NDEBUG`-guarded `fprintf` in `controlTouched`, and with it the `<cstdio>` include. `load(f)` stays.

Tests should pin down three things. A control inside two nested, offset picture boxes should get a shown area in form coordinates, with clipping by the inner box, the outer box and the form. A control lying wholly outside its box should give an empty area. And `originOf("")` should be zero.